The event log reopens and closes "VelarisAccessi.log" for every line. That makes it awkward to run under a standard log rotation, which moves the file away and sends SIGHUP. The server should keep logging across a rotation: lines go to the moved file until the signal, then to a fresh file at the same path, and SIGHUP must not stop the server. A log file deleted outright should be recreated at the next line. Each line must still arrive whole and at once. The operator window and the status page should both be able to watch the lines the log writes.

Today EventLog::write calls the single observer_, then does fopen in "ab" mode, two fwrites (the text, then CR LF) and fclose for every line. Because the path is reopened each time, the file is never held open. Also, a line goes out as separate buffered writes, not as one write of the whole line. There is room for only one observer, so the status page cannot listen beside the operator window.

I want to keep a file descriptor open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC. Each line becomes a single string, line plus "\r\n", written with ::write in a loop that retries on EINTR and gives up on an error or a zero return. After a rename, lines keep following the open inode to its new name until reopen() closes the descriptor, and the next line then opens the path anew. If the file was removed instead of renamed, fstat shows st_nlink == 0 (or fstat fails). Then I reopen at once so lines are not written into an unlinked file. Holding a descriptor means the class needs a destructor that closes it, and copying must be deleted. The observer becomes a vector: setObserver clears the list and then adds, addObserver appends, and an empty function is ignored. Nothing here may throw, so the whole body stays inside the existing try/catch.

The server still has to call reopen from a SIGHUP handler and not end on it. That wiring probably belongs beside the existing signal handling and needs a look. The unit test should rename the file and check that a 100000-byte line arrives whole in the moved file. It should then call reopen, check that the next line lands alone in the new file, delete the file, and check it is recreated. A server test should do the same rotation under SIGHUP.